In the contacts dialog, editing a contact's name and then leaving that contact by clicking another row (or pressing an arrow key) stores the edit and re-sorts the list. After that, the highlighted row can differ from the contact the fields show. This confuses the user, and a follow-up action such as delete may seem to target the wrong entry. The highlight should always match the shown contact.

Right now libNamen's currentRowChanged drives libNamenSelectionChange, which stores the edited contact. Because the name changed, the list re-sorts while the click is still being handled. The current item ends up on the contact that gets loaded into the fields, and that part is correct. But the view then finishes the mouse press and applies the selection to whatever row is now under the cursor. After "Mueller" becomes "Zander" and the user clicks "Schmidt", the fields and current item show Schmidt while some other row is highlighted. I treat the current item as the truth. Only the marking can drift, so I listen to the selection model's selectionChanged. Whenever the selection is not exactly the current item, I select the current index with ClearAndSelect. Selecting the current item raises one more change, in which the marking already matches the current item, so this does not loop. A null current item (empty list) just returns. I would rather not rework the store/re-sort order inside the click, because that ordering runs deeper.

The test covers both mouse and Down-key paths with three contacts. It renames the middle one, then checks the order Bauer, Schmidt, Zander, and that the fields, current item and the single highlighted row all read Schmidt. After that it deletes and checks that the database keeps Bauer and Zander, and that the shown name equals the highlighted row.